Two tests in the program-run suite each spell out the same sequence by hand: look up `timeout` on the search path, run the program with leak detection off for three seconds before interrupting it, check that it exited by itself with status 0 (printing its stderr if not), and read back the log. The note about why leak detection is off sits with only one of the two copies. I want this shared in one place, with the reason stated once, so that the two tests stay in step and any further test that interrupts a running copy can reuse it instead of copying it again.

At present both `ALoneCopyStartsWhileAReaderHoldsLocksOnEverythingItOpens` and `QuitDuringTheIntroEndsInOrderAndLeavesTheSettings` find `timeout` with `platform::FindOnSearchPath` and `ASSERT_FALSE` that it is non-empty. Each then calls `Run` with "ASAN_OPTIONS=detect_leaks=0 " plus the timeout path and " --preserve-status -s INT 3", expects `status.end` to be `Exited` and `status.code` to be 0 with stderr.txt in the failure message, and reads Tolmaric.log. Only the quit test explains that the audio layer keeps two allocations of its no-sound device past shutdown, which is why the leak check is off. The reader test turns it off too, but says nothing about why.

I'm moving this into a fixture member, `RunAndInterrupt`, that returns the log text. The comment about the audio layer's allocations goes there, so it applies to every run that uses the helper. I keep it as a member rather than a free function because it needs `Run`, `folder` and the `ReadAll` calls the tests already use. A broader helper that also checks "Init done." is possible, since both tests look for it. But the reader test may skip before running, and the assertions about what the log contains belong to each test, so I leave those checks with the callers.

One detail changes. `ASSERT_FALSE` inside a helper that returns a value doesn't compile in gtest, because the fatal assertion macros need a void function. So the timeout check becomes `EXPECT_FALSE`. If `timeout` is missing, the test now keeps going and calls `Run` with an empty program path. That run should fail, and the expectations on the status will report it. The failure stays visible, just noisier than before. I accept that for a tool expected on every machine that runs these tests. The alternative, a void helper with an out-parameter and `ASSERT_NO_FATAL_FAILURE` at the call sites, adds clutter that doesn't seem worth it.

Some ordering has to be kept. In the reader test, the `timeout` lookup used to happen at the very start of the test, before the permissions setup and the reader. Now it happens after the `GTEST_SKIP` for the case with no other user. That is fine, and arguably better, because a skipped test no longer needs `timeout`. In the quit test, the options file and the blocking lock directory must still be created before the call, and they are. The status expectations remain non-fatal, as they already were, so the log is still read and returned even after a bad exit. The following `log.find` checks then add their own context.

These are test changes, so the test is the tests themselves. Both must still pass under ASan with leak detection disabled only through the environment prefix, and the reader test must still skip cleanly where no other user can run. It's worth checking that a failure inside `RunAndInterrupt` is attributed to a useful location. The stderr dump on a non-zero code keeps that failure readable.